The classification pass in edge detection is slower than it needs to be. For the thresholds the screens actually use, each pixel still gets the full general classification. That pass now needs to run faster for those ordinary thresholds. Its results must stay the same as today for every threshold pair, unusual ones included.

Right now `classify` runs `edgeClass::of(v[i], t1, t2)` over entries 1 to n of the row. It is kept separate from suppression so that it vectorises. `of` is general and builds its result from a seed mask and an unmarked term. The comment beside the new helper says that when t2 is at most 255 and not NaN, every value of at least 255 is a seed, and every value of at most t2 other than 255 falls out on its own. So two comparisons decide the class: `v >= t2` for a seed, otherwise `t1 < v` for followable. I plan to check the predicate `thresholdsAreOrdinary(t2)` once per row and branch to a loop that calls `ofOrdinary`. That keeps both loops free of branches and able to vectorise.

I am not putting the simplified logic into `of` itself, because thresholds above 255 or NaN would then be classified wrongly. The fallback loop keeps that path. The check uses `t2 <= 255.0f`, so a NaN t2 fails it and goes to the general path. A test should compare `ofOrdinary` against `of` across all values and a spread of t1 and t2 up to and including 255. The cases to cover are v equal to t2, v equal to t1, v equal to 255, and a t1 above t2. A second test should confirm that `classify` still matches `of` when t2 is above 255 or NaN.